The fuzz targets each reimplement the same small checks, including byte comparisons of parameter records, detecting whether a call wrote to an output record, and confirming that an operation failing on a bad graphic returns the same error the graphic reader reports. These copies drift and add noise to every target. They should live once in the shared fuzz support header, so targets stay short and consistent.

The shared header today only splits the input into payload and control byte, keeps the payload in an exact-size heap buffer, and sets the logger. Each target does the rest itself. One target, for example, calls std::memcmp on whole records with its own cstring include, and targets pull in FuzzInput through a using-declaration. I'll add a sameBytes helper that treats a zero size as equal, because memcmp with possibly null pointers and a length of zero is not something to lean on. I'll also add a Poisoned wrapper that fills a record with 0x5A so that untouched() can compare it against a fresh copy. Finally, frontEndFailed runs readGraphic at a given Stage (dimensions by default) and checks that either the front end passed or the operation's result equals its error. That last one needs graphic/graphic.hpp in the header.

Targets then switch to using namespace qrvx::fuzz and drop their local cstring includes. The parameters target folds its result and memcmp checks into one FUZZ_CHECK that uses sameBytes. The other targets' callers still need a look for poisoned-output and front-end checks. A test here means the fuzzers still build and run clean over their corpora.